Several hardening test files each carry their own identical copy of the helper that makes seeded random bytes, and two also carry the same LF-to-CR LF converter. These copies can drift apart. One shared definition is wanted so every hostile-file test builds its input the same way.

Right now this test file defines Garbage, which fills a string with seeded mt19937 bytes, and ToCrLf, which puts a CR before each LF. It pulls in <random> only for Garbage. At least two other test files have the same copies, and one of them has only Garbage. They all include HardeningSupport.h already, so that header is where the helpers belong. I make them inline there, since several translation units include it, and <random> goes with them. Then the local copies and the local <random> includes can go.

Each file's copies sit inside an anonymous namespace within dormix::test, while the header versions live in dormix::test. Unqualified calls should still resolve, but if any copy were left behind the calls would quietly use that copy instead of the header's, so every copy has to be removed. No test logic changes. The hostile-file tests should still compile and pass with the same seeds, and I still need to check that nothing else in the project defines these names.